The boss attack code no longer builds cleanly now that the shared game-context header stops pulling in every sentry, boss and sound-pool header. The boss state machine also needs the existing "one full turn on the way to the destination" spin calculation, which is currently private to the attack code. This file should name what it uses and expose that calculation.

This file reaches `game::soundPool`, `game::homingFireBuffer`, bomb, bullet, homing and laser sentries, bounce balls and the `DieSentry` boss. It relied on `app/GameContext.hpp` to bring in their headers. The other files being reworked now add their own includes for these pieces, so this file has to do the same. I include `boss/BounceBall.hpp`, `boss/DieSentry.hpp`, `run/SoundPool.hpp` and the four sentry headers for bombs, bullets, homing and lasers. I leave the existing `run/Geometry.hpp` include as it is. A build of this file on its own is the real check that nothing is still missing.

`oneTurnOnTheWay` sits among the local helpers next to `chooseFiringSpot` and `chooseNextPattern`, probably in the file's unnamed namespace. The boss's new attack table needs it in a back-to-centre end action that sets `spinSpeed` after pointing `destination` at the arena centre. I move the function, unchanged, down beside the externally visible attack steps such as `bounceWaveStep`. I also declare it in the attack header with its comment, rather than copying the formula into the boss file. Its behaviour stays the same: it returns 0 when the boss is already at its destination, and otherwise returns 360 divided by the travel time, which is distance over `moveSpeed`. A test could pin down both cases: a zero distance giving 0, and a known distance and speed giving exactly one turn over the trip.